Several Qt benchmark programs each carry their own copy of the same main(). It sets the offscreen platform, builds a Qt application object, then initializes and runs Google Benchmark. These copies drift apart and add noise. I want one shared entry point that every Qt benchmark uses, with the application class chosen per benchmark.

Right now this benchmark's main() does six things in order. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It constructs a QApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down, and returns 0. The report benchmark has the same body verbatim. The repaint benchmark differs only in using QGuiApplication. The bus benchmark uses QCoreApplication and never sets the platform. A header-level function template parameterised on the application type covers every variant. I'll put it in a bench header and call it as RunQtBenchmarks<QApplication>(argc, argv). Each main() then becomes a single line.

The subtle case is the bus benchmark. The shared helper has to either skip the offscreen setting for QCoreApplication or be harmless for it, and I should check which. The setenv must still run before the application object is constructed, and it must keep its don't-overwrite flag so a TMPDIR-style user override still wins. The test helper FilesBelow is being moved into a shared test header in the same effort. To confirm it all works, each benchmark should still build and run headless, with the same filters and output as before.